Only pasting records checks that a built shape's frame, and its group members' frames, are finite and within the display limit, with its own message for what it skips. Duplicating and Option-drag copying build shapes through another path and should meet the same rule and report a skipped shape the same way. A huge frame there would turn every later sum over it, such as a fitted page or a selection frame, infinite.

Right now the shape-level check `isWithinDisplayLimit(const Shape&)` and the message helper `beyondLimit` sit in the anonymous namespace of the paste-building code. Only code in that file, such as `buildShapesFromRecord`, can use them. It first rejects an entry whose stated frames are out of range. Then it builds the shape and rejects it again if the built frame or any member's frame is beyond the limit, deregistering it from the page. The copying code elsewhere, which is probably the duplicate and Option-drag path, makes shapes from live sources. It needs that same built-shape test. Writing a second copy of the recursion and the wording would let the two drift apart.

So I close the anonymous namespace right after `statesFramesWithinDisplayLimit`, which stays private because it works on raw record values. The shape check and the message become public and are declared in the header with a comment on what they accept. A negative size still passes, since a shape drawn up or left has one. I rename `beyondLimit` to `beyondDisplayLimit` so the exported name says what limit it means, and I update both call sites in `buildShapesFromRecord`. The message text and the limit formatting stay as they are. The callers on the copy side still need a look to be wired in. A test should pin down that an oversized nested member makes a copy get skipped with this exact message, and that pasting keeps reporting it unchanged.